The scripted save dialog in the test helpers behaves differently from the real one when it cannot create the chosen file. It records a test failure, then reports the path as saved anyway. The real dialog fails with a message that says why. Tests should be able to drive that failure path and check the error text the user sees.

Right now, ScriptedFileDialogs::saveFile creates saveAnswer and writes the content into it. If it can't open or fully write it, it calls ADD_FAILURE and still returns a ready future holding the path. So a test can't model an export into a folder the user may not write to. Worse, any test that tries fails outright. The real system dialog now does its write away from the UI thread. On failure it sets a std::runtime_error on the promise, and callers are expected to show that text and log a warning. The fake should fail in the same way. In that case I return QtFuture::makeExceptionalFuture carrying a runtime_error, which needs the stdexcept include.

The real message adds the OS error string, which a test can't predict. So I put the fake's text in a public static failureText(path), and a test can build the expected dialog text from it rather than copying the string. The test I want aims the save at a path inside a missing directory. It should check that the "Export Failed" dialog shows failureText(target) and that the warning "Could not export the effect" is logged. When saveAnswer is empty, the fake still returns it unchanged.